The window registry, which maps a class name to a factory or an action and opens the window or shows the "not available" notice, currently lives in the application layer. The sale and backoffice modules register their screens there, so lower modules end up depending on the app layer just to reach a generic UI service. Move the registry into the platform UI layer, next to the dialog services it already uses. Behaviour must stay exactly the same: the same names open the same windows, and missing ones show the same message. The principal-window tests must keep passing against the relocated registry.

Right now `Janelas` sits in `corvane::app`. Its implementation reaches into the UI layer with `ui::KDialog` for the "unavailable" notice and `ui::dialogs().exec` for modal runs. It is really a UI service that happens to live in app. Sale (`registrarJanelasVenda`) and backoffice (`registrarJanelasBackoffice`) call `app::Janelas::registrar`, which ties them to the application layer for something generic. I'm moving the header and implementation under platform/ui and changing the namespace to `corvane::ui`. Inside the implementation, the `ui::` prefixes on `KDialog` and `dialogs()` then become unqualified because they are in the same namespace.

Every caller has to follow. Code already inside `corvane::app` can write `ui::Janelas`, which resolves to `corvane::ui`. That covers the principal window's toolbar handlers and `vendaSistema`, `registrarBackup`, and `registrarAtualizador`. Sale and backoffice change from `app::Janelas` to `ui::Janelas`. Each of these files also switches its include to the new header location. The build setup probably needs the moved source listed in the platform UI target instead of the app target, and I still need to check that.

This test file uses bare `Janelas` in several places. That only compiled because the test could see `corvane::app`, probably through a using directive or something similar. The uses are in teardown (removing "TfrmVenda", "TfrmCupom_Menu", "TFrmUpdater", "Backup"), in `registraVenda`, in the unregistered-screen case, and in the toolbar registry test with `registrar`, `registrarAcao` and `MensagemIndisponivel`. I could add a using directive for `corvane::ui`. However, the test already writes `corvane::ui::TfrmDialog` fully qualified. Pulling the whole UI namespace in next to app could also create ambiguous names, so I'll spell out `corvane::ui::Janelas` everywhere. That matches the existing style and keeps the test clear about which layer it touches.

The edge cases are about identity, not logic. `MensagemIndisponivel` has to be the same constant the registry shows. The tests compare the dialog text to `QString::fromUtf8(corvane::ui::Janelas::MensagemIndisponivel)`, so the message source moves with the class and the comparison still matches. Teardown must still clear every name the tests register. If it missed one, a factory or action capturing locals (such as the `backupOwner` lambda) would outlive the test and leak into later ones. The set of names stays the same, only the qualifier changes. The relocated `Janelas` uses `dialogs()` inside `corvane::ui` for `abrirModal`. That `dialogs()` should be the same service the test fixture swaps through `m_dialogs`, so queued and default form handlers still intercept the windows. I should confirm this rather than assume it.

No new tests are needed, because behaviour shouldn't change. The existing ones already pin the important paths:
- `SaleEntryStopsBeforeTheScreen` checks that with "TfrmVenda" removed, sale entry shows exactly the unavailable message and nothing else.
- `ToolbarWindowsThroughTheRegistry` checks that registered names open their windows after supervisor authorization, and that the "Backup" action receives the owner widget.
- The same test checks that Config and `btn_baixa`, whose names are unregistered, produce two unavailable notices while the opened count stays at 2.

If these pass against `corvane::ui::Janelas`, the move preserved the contract.